The reliability fault tests need too much machinery. The child-process harness has grown options for environment variables, inotify limits, a file-size limit and output paths, and the full-disk test drives the whole watcher with a padded log. I want these tests smaller and clearer, with each fault set up where the test can see it. One fault is also missing entirely: a watched directory's parent renamed away and a new one made at the same path. The watcher should follow the new directory and keep its log consistent. A cut-short write must still leave only whole lines.

Today `ChildProcess::Options` carries a working directory, stdout and stderr paths, an environment list, two inotify limits and a file-size limit. `ChildProcess` turns these into an unshare-and-shell wrapper, a merged environment and an rlimit. The fault tests lean on all of it. `SoundDevice` returns Options with ALSA and ASan settings. `InotifyLimits` passes `inotifyInstances` or `inotifyWatches` and skips when `CanLimitInotify` fails. `ALogOnAFullDiskKeepsWholeLinesOnly` pads a log to 30 bytes below a 64 KiB limit, starts the watcher under it, and lifts the limit through `Pid()` and prlimit. Each of these hides the fault's setup inside the harness.

My plan is to let the test build the command line itself. A sound test runs the watcher through /usr/bin/env with `ALSA_CONFIG_PATH`, `CANBERRA_DRIVER=alsa` and `ASAN_OPTIONS` (keeping any existing value, then `poison_heap=0`). The inotify test writes its own script: echo the value into `/proc/sys/user/max_inotify_` plus the limit, then exec `"$0"`, run under `unshare --user --map-root-user /bin/sh`. The comment must keep the reason for this route: unshare and a shell run no threads, while ThreadSanitizer's runtime does. I am also dropping the skip. If the namespace cannot be made, the Start assertion fails with the watcher's stderr, rather than the test passing silently. With that done, `Options` shrinks to `workingDirectory`. When it is set, output goes to out.txt and err.txt in that directory. `Pid()` goes away, and `Watcher` needs a default constructor whose `Start` takes argv.

The cut-short write does not need the watcher at all. The property is that the append routine removes a partial line, so the next line does not continue it. I will call `platform::AppendLines` directly on a log holding one line. I set RLIMIT_FSIZE to that line's size plus 10, so "a line longer than what is left" fits only in part. SIGXFSZ has to be ignored, or the test process dies instead of seeing EFBIG. Both the rlimit and the previous handler must be restored before any assertion can return early. The test then pins down three things: the first append reports an error, a following append of "after" succeeds, and the file is exactly the old line plus "after\r\n". Whether AppendLines already truncates back after a short write still needs a look. If it does not, it has to.

The log-fault test narrows to the two logs that can stall or fail a write: a FIFO with no reader and /dev/full. Passing means Start and Settle complete and the watcher exits 0.

The WAV helper gets simpler: concatenate little-endian fields. The literals holding NUL bytes need the `s` suffix, or they are cut at the first zero. The samples are bytes from 1 to 250, so none is zero, which the capture comparison relies on. For the nothing-to-watch cases, the example check moves into the loop and only runs when no peer.cfg exists. The header-only and FIFO cases leave a file behind and skip it. The `find("\n***")` result is clamped, so a missing example gives an empty file instead of throwing.

The new test, `ARenamedAndReplacedParentIsFollowed`, watches Root/parent/w holding a and b. It renames parent to parent.old, recreates the path, and writes a file there. Settle must succeed, and the log must agree with the directory, with no disagreements. That checks the watcher notices the move and re-watches whatever now sits at the path. The harness reports agreement through a disagreement text rather than a `Replay` now, so its header and the churn test also need updating.